When a process launched through Start is stopped, any children it spawned keep running, because they share a process group with the caller. A launched program and everything it starts should be ending together in one action, without touching the caller's own group.

Start builds file actions that dup2 the given descriptor onto stdout and close everything above stderr, then calls posix_spawn with no spawn attributes. The child therefore inherits the caller's process group. Signalling only its pid leaves grandchildren alive, and signalling the shared group would also hit the caller. I want each spawned program to lead a new group whose id equals its pid. Then the caller can signal the negative pid and reach the whole tree. I use POSIX_SPAWN_SETPGROUP with pgroup 0. That is done atomically inside the spawn, so there is no window where the child has already started grandchildren before a later setpgid from the parent would take effect.

The attributes object has to be destroyed on both the success and the failure path, just like the file actions. The returned pid stays the same value, so callers keep working. The code that stops the process probably still needs a look: it should signal -pid, and it should tolerate ESRCH once the group is gone. One side effect to keep in mind is that a child in its own group no longer receives terminal-generated signals such as Ctrl-C meant for the caller's group. A test should spawn a program that starts a long-lived child. It should then check that getpgid of the spawned pid equals that pid, and that killing the group also ends the grandchild.